On the Win32 backend, captions of labels, check boxes and radio buttons get cut off when Windows lacks the design font and substitutes a wider one. Log-off and shutdown also ignore the main form's close query and close event. Captions should show whole, and ending the session should ask and close the application properly.

Right now Win32Peer::ApplyBounds places every control that does not size itself exactly at control_.bounds(). Those sizes assume the design font. When the system renders in a different font, a one-line caption can run past the control's width and be clipped. The base class also has no hook for WM_QUERYENDSESSION or WM_ENDSESSION, so Dispatch never routes them to a form. I am adding a shared helper, ApplyBoundsFittingCaption(extra), next to ApplyBounds instead of changing ApplyBounds itself. Edits, lists and other controls should keep their design bounds. Only single-line caption peers opt in: non-auto-size labels with no extra, and check peers with the check mark plus a gap. The helper measures the caption with the font actually selected and only ever widens. If the wider control would pass the parent's client right edge, it moves left, clamped at 0. An empty caption or a missing hwnd keeps the design bounds.

For the session, I am adding virtual OnQueryEndSession(LRESULT&) and OnEndSession(bool) that return false when not handled. FormPeer overrides them only for the main form. A test under wine should check that every caption fits its control with its decoration width. It should also send a real WM_QUERYENDSESSION to the window and check the answer.